When the installed installer removes the product, it copies itself to the user's temporary folder and runs the removal from that copy with full rights. Any program of that user can change that folder, so it is the wrong place for a program that runs elevated. The copy should instead sit alone in a new folder that only the system and administrators may change. The copy and the folder should both go at the next restart. The removal should also refuse any hand-over command line it did not write itself, and remove nothing when it does.

Today the removal makes its copy with CopyProgramToTemporaryFolder, which takes TemporaryFolder(), meaning the user's TEMP. It reserves a scratch name there, copies the program under that name with an .EXE extension, never overwrites an existing file, and marks the copy for deletion at restart. The fixture pins this down in ExpectTemporaryCopyDeletedAtRestart. That check expects exactly one new pending deletion, in TemporaryFolder(), holding the same bytes as the program. The fallback test simulates a missing temporary folder by pointing TEMP and TMP at a folder that does not exist. When no folder is available, the removal runs in place.

The copy runs with the installer's elevated rights from a folder the user and their programs can write to. Anything running as that user could replace the copy before it starts, or put a library beside it. Changing which temporary folder is used is not enough on its own, because the user's TEMP stays writable by the user. I want a fresh folder under the Windows folder's Temp. It gets a random name, so nobody can create it first, and an access list that lets only administrators and the system change it. If creating it fails, I try a few more names, then give up and run in place as before. The Windows 95 family may lack that Temp folder, so I create it first and ignore failure. Reusing Windows\Temp directly is not an option, because other users may write there too.

The copy and its new folder must both be deleted at restart, and the folder can only go once it is empty. So the copy is queued first and the folder second. The test should expect two pending deletions in that order and check the following:
- the copy's folder is the second entry, and its parent is WindowsFolder()\Temp;
- the folder name is 34 characters long (probably the "QV" prefix plus a random hex part), so the name cannot be guessed;
- the copy is the only file in the folder, and its bytes are the program's;
- only administrators may change the folder, through a helper that probably sits with the new access-list include.

The old fallback test no longer fits, because TEMP no longer matters. To make the private folder impossible to create, I move Windows\Temp aside and put a file in its place, then restore it after the run. The rename reflects that it is the private folder that is missing. The rest of that test is unchanged: the code is 0, the installed program stays, and nothing is queued for restart.

The hand-over switch also needs a closer look. A removal that runs from the installation folder hands over with /HANDOVER:pid:path, and anyone can type that switch. The receiving side should only accept it when all of these hold:
- the named process still runs;
- that process's program is the named path, read from the full image name where the system gives one and otherwise from the process list;
- the path lies in the installation folder without leaving it through "..".

Separately, DeleteHandingOverProgram should only delete a file named like the installer itself, since the switch could name any program in that folder.

A new test should run both refused forms: a process id that does not exist with a path that climbs out to victim.exe, and a real running hold_file process named as the installed installer. Each run must exit with 1. Afterwards victim.exe, the installed program, driver.sys and the uninstall key must all still be there.